Services installed through the Service Control Manager layer on Linux always run as root. The account given to CreateServiceW is ignored, and callers cannot tighten the generated systemd unit. The service should run under the account the installer names, with that user and its group. An installer should also be able to add extra [Service] settings to an installed unit, such as sandboxing or writable paths, so it can run with reduced privileges.

Today CreateServiceW builds the unit from the name, display name and binary path, then appends Restart=always, RestartSec=30 and an [Install] block. It ignores its account parameter, so systemd starts the service as root. The ExecStart quoting helper sits in an anonymous namespace in the implementation. Callers writing paths into extra settings cannot reuse it, so I will move it into velmo and declare it in the header. For the account, I will treat a non-null value as a plain user name. I will write User= and Group= with that same name at the end of [Service], before the blank line and [Install]. Spaces, tabs, newlines, slashes, backslashes and quotes would break the unit or mean something else, so I reject them with ERROR_INVALID_PARAMETER. A null or empty account still means root.

For extra settings I am adding a separate call that rewrites an installed unit rather than widening CreateServiceW's Win32 signature. It takes the service handle, and a manager or null handle gives ERROR_INVALID_HANDLE. The settings must be non-empty, end in a newline, and open no section: no leading '[' and no "\n[". They go in after what CreateServiceW wrote, just before the blank line that starts [Install]. Read failures map to ERROR_SERVICE_DOES_NOT_EXIST, ERROR_ACCESS_DENIED or ERROR_READ_FAULT, and the replacement must be durable. The bus activation and policy writers probably need the service user too. The test should check the User/Group placement, that each bad input leaves the file byte-identical, and that a quoted path containing a space lands right before [Install].